Saving a multimedia resource with "overwrite" set should never damage what is already at the destination name. Two things must hold. An existing file is replaced only by a complete new file: if the resource is too short to write out, the old file stays exactly as it was. If the name is a symbolic link, whether to a learner's file or to nothing, the save must not follow it. The link should remain, the file it names should be untouched, and no file should be created at a dangling link's target. Learners' files must not be lost or altered by a save that merely happened to share their name.

The save path in the multimedia resources, RES_Save, probably opens the destination by name when overwrite is true and writes into it. That truncates the existing file before it is known that the whole resource can be written, and it follows a link at that name. So a short resource can leave an existing file half-written or empty. A link can also redirect the write onto someone else's file, or create a file where a dangling link points. The print job's PDF output is moving from QSaveFile to writing through its own descriptor, using platform/OwnFiles and platform/TempFile. The help library tests now expect error 75 when a link sits at the extraction name. The resource save probably has to follow the same rule. It should write to a temporary file beside the destination, check that everything was taken, and only then put it in place, refusing if what lies at the name is a link and not a plain file. That needs a look at what those shared helpers offer.

I am not trying to detect the link first and then open the file, because the name can change between the check and the write. The refusal should come from how the file is replaced, not from an earlier look.

The test should pin down these cases. A save of the short resource with overwrite set returns true yet leaves "mine" in the existing file. A save aimed at a link, whether to the kept file or to a missing "gone", returns false. After it, the link still names the same target, the kept file still reads "mine", and "gone" does not exist. The test needs QFileInfo for the symlink and existence checks.